The Differences window lists what changed between two configurations, and each row has a check box. On some desktop palettes those boxes, whether checked or unchecked, may barely show against the row colour, and alternate rows can make it worse. Users who rely on the boxes to pick which differences to take cannot then tell them apart from the rows. The palette legibility tests already cover the measure view, trend view, status lights and report. The Differences window's check boxes should be held to the same standard on every palette, with enough contrast against both plain and alternate rows.

The palette test file runs each check once per desktop palette through OnEachPalette. It already grabs widgets such as the measure view and the transmit and receive lights, and measures contrast against a threshold like kText. Nothing in it looks at the Differences dialog yet. To cover it, the test needs the dialog and the parameter comparison that fills it. The contrast helpers header also lives with the dialogs now, so its include path changes here from app/colour_contrast.h to dialogs/colour_contrast.h. The other files that include it change the same way.

For the test, I build two CConfig values that differ in machineFactor and in limitLow[1]. I feed CompareParameters of the two into SetDifferences and show the window. Clearing the selection and the current item keeps highlight colours out of the grab. Otherwise a selected row would be drawn in the Highlight colour and the test would measure the wrong background. I grab the viewport once. For rows 0 and 1 I use Base and AlternateBase as the ground colour, which probably matches alternating row colours in the tree. Ideally one row is checked and one is not, but which one is checked depends on the dialog's defaults and still needs a look. The box sits before the label, so I scan from the row rect's left edge to PM_IndicatorWidth plus a small margin of 8 pixels. I take the best ContrastRatio of any pixel against the ground, starting from 1.0, and expect at least 3.0. That is the usual figure for non-text controls. Taking the maximum rather than an average keeps the test tolerant of anti-aliasing and of how each style draws the box. It still fails when the box almost disappears into the row.

If this fails on some palette, the fix goes in the dialog or the palette handling, not in the test.